With a comparison made, the marks over the picture always assume the level's own version is the one shown. There is no way to look at the other version's world itself. To see what really differs, a user has to open the second file separately and line up the camera again by hand. I want a View menu toggle, "Other version" on the V key, that shows the other version in exactly the same camera and switches back. The marks should then stand where the version shown holds each item. Before any comparison, the key should only say that one is needed.

Today the compare tool has one menu entry, File/Compare with..., and `Run` ignores its `on` argument. `MakeMarks` always builds the marks with the first version's places as the ones shown and the second's as the other, passing `false`. So the marks are correct only for the level's own version, and the view never shows anything but the session's world. The existing marks test checks one case only, the first version shown.

The need is a toggle that swaps the world in the view while keeping the camera, plus marks that follow the swap. The comparison already keeps the other document in `compared_->other`, so its world and pages are available to hand to the view's `ShowLevel`. I could open the second version as a session of its own, but that would move selection, editing and everything else onto it. I would rather keep the session's level as the first version and change only what the view shows. That has a cost: the session's selection names first-version entries, so I clear the selection on the switch. While the second version is shown, a click should select nothing, which means the tool needs a `Click` override. Switching into object mode should probably bring the first version back, so a `ModeChanged` override is needed too. I should check how `ShowLevel` treats the camera. To be safe I read the camera before the switch and set it again after. I also save the first version's focused and switched rooms, and restore them when it comes back.

For the marks, `MakeMarks` swaps which places count as shown and which as other, and passes `secondShown_` as the flag. Seen from the second version, the inserted item stands there for real rather than as a ghost. The removed item becomes the ghost, and the moved item's line runs the other way.

Edge cases come next. Pressing V with no comparison should fail, uncheck the toggle and show a notice pointing to File > Compare with. Pressing it in object mode should refuse with its own notice. Asking for the state already shown should only sync the checkmark. Making a new comparison while the second version is shown should first switch back, since the comparison is taken against the level's own version. The status line should name the shown file, for example "showing second.tr4". The header comment needs updating to describe the toggle and the rule about clicks.

For tests, I extend the marks test with a second row, so every mark is also checked with the second version shown. Each row calls `ShowSecond` first. A new test drives the key. It needs a small helper that sends FL_KEYBOARD and falls back to FL_SHORTCUT, because the menu probably takes V as a shortcut.

Before any comparison, pressing V leaves `SecondShown` false and the status carries the notice text. After comparing, I set a distinctive camera and press V. Then the shown world is a different object from the session's, it holds the inserted item, the focus, yaw, pitch and distance are unchanged, and the status names the file. Pressing V again must give back the session's own world object and the same camera. The test needs the view_camera header for this.